The all-zero-fluid window test has two weaknesses. It fetches each window through its singleton getter, so a window counts as "opened" even when the chooser's radio button or a button in an earlier window never opened it. Its two counts, 18 windows used and 21 windows open, break whenever a procedure is added, and when they break they do not say which window is missing or appears twice. The test should check what the user sees instead. It should check that every procedure the chooser offers gets used, that each expected window opens by the user's own actions, and that the set of open windows matches exactly.

Each entry in `uses` now pairs an optional procedure radio name with a function pointer built from `Got<W>`, which calls `W::Get()`. Calling `Get()` creates the window if it does not exist yet. So after clicking the chooser's radio and `PushButton1`, the test reaches the window by constructing it itself, not by finding the one the click opened. If the chooser stops opening Pressures, or the Pressures window's `PushButton1` stops opening Isochore, the test still passes and the finiteness checks still run. The closing counts of 18 and 21 are magic numbers. They sit next to a table that the compiler will not keep in step with them, and a failure only says one number differs from another.

I will identify each window by its title and look it up among `fw::OpenWindows()`, keeping only the ones that are visible. If a window that should have opened cannot be found, that becomes an `ASSERT_NE` with a message that names the title and says whether the chooser or an earlier step should have opened it. That is the user's view, and it drops the need to include eighteen window headers. One lookup helper that scans the open windows is enough. I keep the visibility condition because a window that exists but is hidden is not what the user is given.

Before the loop runs, I check three things. Every `RadioButton` among the chooser's `Controls()` is named by some entry in `uses`, so a new procedure fails the test until it is added here. No title is already showing before the first entry runs; otherwise it could have been open from the start and the lookup would prove nothing. No title appears twice. The expected titles start with the shell's windows, "Start", "Fluid" and "Procedures", and then gain each entry's title. That makes 21, the same as the old count, but as names.

At the end, every open window is activated again, as before, and its title is collected. The collected titles must equal the expected set. The number of open windows must also equal the set's size, which catches a duplicate window that has the same title as another. The remaining checks stay as they are: that activation keeps everything finite, that `Globals::fraction` is untouched, and that no errors were logged.

There are edge cases. The entries with a null procedure, Isochore, Mathematical Analysis and Explanation, depend on earlier steps opening them, so the order of the table matters. The failure message for them says "is not open" rather than blaming the chooser. `window` becomes a pointer, so I dereference it for `Activate`, `Perform` and `KeepScreenshot`. The titles must match exactly what each window sets, for example "Bubble-Dew point" and "Liquid-Vapour Equilibrium". I probably need to confirm each one against its window class. Comparing sets needs `<set>`.

The test should pin down four things: each window is reached only through the user's clicks; the chooser offers exactly the set of procedures that is exercised; nothing is open too early; and nothing extra is open at the end. When it fails, it should name the window involved.